When SaveAll cannot write a renamed prefab's new file, it still writes the other dirty prefabs, including ones whose AutoCreates name that prefab. Those files then point at a prefab that has no file on disk. A prefab should only be written once every dirty prefab it names has been written.

Today SaveAll walks Prefabs in name order and calls Save on each dirty one. It deletes stale ".json" files only when every save succeeds. That protects the old file of a rename whose new file fails: the test's EdTitleBar.json survives. It does not protect the prefabs that name the renamed one. PalMain gets written pointing at TitleBar2, which has no file. Deferring deletion alone cannot fix that. The order and outcome of saves have to follow the AutoCreates references.

So I'll save depth-first. Before a prefab is written, each dirty prefab found through Find(entry->PrefabName) is saved first. If any of them fails, this prefab is left unwritten. A state map records "in progress", "done or clean" and "failed". The "in progress" state breaks cycles. The failed state makes a second visit report false without retrying. Self-references are skipped, and clean prefabs count as fine. The header comment must say this. The test should check that PalMain.json does not exist after the failed SaveAll and that the retry succeeds.